Show that the gitea client keeps to one answer's bound, kLogLimit, across all the answers it holds at once. Several requests in flight together, such as small gzip bodies that each inflate to 40 MiB, must not together hold more than that. Where the sum would pass the bound, a body has to come back cut.

The test access struct can only make one request at a time: it calls `c.request` and returns the result. With that, no test can have several answers arriving while none has been taken. The held bound now belongs to whoever builds the transport, not to a transport-wide constant. So I want a test that proves the gitea client actually passes kLogLimit as that bound, and that it counts all the answers together.

I add a helper to the access struct. It calls `c.start(path, kLogLimit)` for every path and then `c.finish` in reverse order. Finishing last to first matters. The third path never answers, so the client waits it out until the timeout. Meanwhile the two inflating answers arrive whole and sit read but untaken, which is exactly when the shared bound has to apply. The test should pin four things. The silent request's error mentions a timeout. Each of the other two is marked Truncated exactly when its body is shorter than the inflated size. Their buffer capacities together are at most kLogLimit, with text short enough to fit inside the string itself counting as zero. At least one of the two is cut.